Today, keys the user types into the program's windows while a command runs or a message or input box is up are dropped. The user loses that typing. Typed keys should instead wait and come back in order once the program is free, so typing ahead works. Clicks on the held windows should still be dropped.

Right now MsgBox, InputBox and ExecModal only restore activation through ActivationReturn. In the same way, DoEvents only runs the pending events. While a command holds windows, the user's input reaching them is dropped, and that includes keys. The new behaviour is that keys typed meanwhile are queued and replayed in order once the program is free. That requires CommandRunning.h to know when the program is letting events run and when a box of its own is up. So I mark those spans with scoped guards: BoxShown in each of the three dialog entry points, next to ActivationReturn, and EventsLetRun in DoEvents and DoEventsWhenDue, placed after the g_eventsHeld check. These guards fit better than adding flags at each call site, because they unwind correctly on every return path.

A box is a case to watch. Keys typed into the dialog itself must reach it and not be held back. Only keys typed to the held windows should wait. The Runtime.h comment on DoEvents needs rewording to match. The tests should check that the keys come back to the control that has focus at replay time, and that each key is delivered only after the previous one's handling has returned. A replayed key that starts a command holds the rest of the queue until that command ends. F2 held past its command's end meets the action disabled. The release of a dropped press is still dropped.